When a test that already has a stored result, loaded from an earlier results file, is run again and the run ends without a new final result, the stored result is lost. That happens when the test is stopped before measuring, fails, is skipped or is aborted. The continued results file then no longer holds the earlier day's record. A stored result should stay until a new final result replaces it.

There is a second problem. If the operator changes the analyzer between passes through an already finished test, the result keeps the old identity. The identity recorded with the result should follow the change.

Right now CTestFrame keeps only `finishedResult_`, a weak pointer to the result last finished. `InitResult` and `FinishResult` drop the result on Abort and Skip. Nothing remembers the result that Load brought in, so after a stopped or failed run the base element's result is whatever the run left behind, or nothing. Passing through a finished test again returns early from `FinishResult`, so a changed analyzer is never written either.

I'll add a `recordedResult_` shared pointer holding the element's record. Load sets it from `Base().Result()` when it read a `ResultItem`. `FinishResult` sets it and also pushes the result to the base with `SetResult`. After the window closes, a new `KeepRecord` step puts the record back as both `result_` and the base result whenever the base no longer points at it. It runs at the end of `Perform` and in `PerformFailure`, so a failed run also keeps the record.

I prefer restoring after the run to stopping the drop in `InitResult`: the run still needs a fresh result to measure into. For the identity, a `RecordIdentity` helper compares type, serial and firmware with the registered entry and re-registers when they differ or no entry is registered. It ignores a null mti and a failed registration.

The host side has to stop taking from the element on any nonzero status. It should take only when the context was notified during this Perform, and it should count a skip as not passed. A test should load a stored refractory result, then run skip, abort, and stop-before-measurement. Each time the run should fail while the file keeps the stored record.